The printer and profile operation tests each declare the same local table-row struct and then loop over it with the same checking code: a trace of the method and parameters, then either an empty-reply check or a check of the request id and results. That code is copied between the two test files. The wanted outcome is one shared table-driven check in the common operations test fixture, so the two tests cannot drift apart and new refusal tables stay short.

Today RefusedArgumentsAndUnknownPrinters declares a local struct Case with method, parameters, an empty flag and the expected results. It then walks the array. For each row it sets a SCOPED_TRACE that shows the method and the compact JSON parameters, and it calls the handler. When empty is set it expects isEmptyReply and prints the reply if that fails. Otherwise it expects the id to equal kRequestId and the results to match. The profile test, RefusedArgumentsAndUnknownProfiles, does exactly the same thing. Everything the loop uses is already on the OperationsTest fixture: call, results, isEmptyReply and kRequestId. So the row type and its check belong there.

I'll add a protected struct CallCase with the same four fields in the same order. That keeps every brace-initialised row in both tables unchanged. I'll also add a member, expectReply, that holds the trace and the assertions. It has to be a non-static member because call is a member. It uses EXPECT rather than ASSERT, and the SCOPED_TRACE is scoped inside it, so a failing row is reported with its method and parameters and the loop goes on to the next row, as it does now. Each test then shrinks to a one-line loop. The checks stay identical, so every existing row should pass unchanged, and failure messages should still name the offending call.